When several jobs count files at once and add each file's counts into the shared total, a job holds a shard's lock for all of that file's words in the shard. With big files the other jobs wait behind that lock for a long time. Adding to the total should hold a shard only briefly, so that jobs keep working instead of queuing. The totals must stay exact.

Today WordTable::addShard adds every short word of one shard and then every long word in a single call. addToTotal takes a std::mutex per shard, walks the shards from the job's own first shard, and blocks on each lock in turn. I want addShard to take a starting position and a maximum count: short words first, then long ones. It returns the position of the first word not yet added, so a caller can add a shard in parts. ShortWordTable::addAll and LongWordTable::addAll then need a pointer and a count instead of a whole vector. With that, addToTotal can try_lock a shard and move on to another if it is taken. It only waits when every shard it still has words for is taken, and then only for one part. This reads better than just shrinking the shards, because the number of shards also sets how the words are split.

The tricky case is a part that ends exactly at the end of the short words, or that starts partway into the long words. The position has to carry over between the two vectors, and a part that uses up its whole count on short words must not start on long ones. In the tests, the helper addToShards should loop over parts. The growth test should use a part size of 7, so that parts end among the short words, among the long words, and between the two. The test should also check that every word's total count is right, not only how many words there are.